The sort command in the main window (the menu entry and its toolbar button) does nothing today. Users need it to put the catalogue into shelf order, write that order to the data file and reload the list, while a wait window shows work is under way. It must refuse to run while the editor is open.

Column sorting in the track list is only a view. It reorders rows but leaves the stored data alone, so there is no way to make shelf order permanent. The main window has no handler for mnuSort and no link to the start-up window. I'll add mnuSort_Click and a connectSort helper, called from the constructor beside connectTracklist. I'll also add a waitWindow pointer to frmSplash, set by Program::createWindows. Reusing the existing splash avoids building a second progress dialog. A QPointer keeps the pointer safe to check if the splash has already been destroyed.

The handler must bail out when g.iEditorOpen is set. It sorts by media type, then number, then position, saves, reloads with LoadCurentH, and hides the wait window at the end. The test should check the order and padding of the saved bytes, that tags are renumbered, that the splash ends up hidden, and that the Tracklist panel entry survives the reload.